When a pane loads a file in order to show it before offering it, the engine sometimes turns that load into a download of its own. Which way it goes depends on the server's headers. Today such a download is treated as the page's and is not checked against what the pane expected. It should count as the pane's wherever the headers send it, so the file is handled the same way either way.

The download starter currently matches an incoming download only by its suggested name, through the asks' Take. When a pane loads a file to display first and the server sends headers that make the engine download it instead, the name probably won't match any ask. So the download counts as unasked: it is the page's, and it is never checked against the pane's expectation, such as the size cap from ExpectedOfDownload. I want the pane to register the load up front: the pane, the file's URL and the expectation. The starter can then fall back to matching by the request's URL when the name finds nothing. It should do this only for downloads that are not save-page downloads, since saving the page is not the load's own download.

In this class I expose ExpectLoad and LoadEnded, which forward to the asks. The registration lasts only until the load ends, so a later, unrelated download of the same URL is not caught. The pane has to call LoadEnded when loading finishes. Forget on destruction should probably clear any load still registered, and that needs a look.

Tests should pin down several things. A non-save download of a registered URL matches as asked and carries the expectation. A save-page download does not match. After LoadEnded, the same URL no longer matches.